Indexes on temporary tables are built without the table's column definitions, so they can miss the column-aware handling that index creation now needs. Copying a query into a table also wraps filesystem failures in a generic IoError instead of letting the original error propagate.

In createTempTable, each index is renamed to carry the table name and then passed to detail::createIndexSql with only the schema, the table name and the IndexDef. The helper probably now takes the table's columns, likely to check or render indexed columns against their definitions. So this call site has to pass def.columns. I still need to check every other caller of createIndexSql, including regular table creation, so they all pass columns the same way.

In copyQueryToTable, a fs::filesystem_error gets its own catch. It cleans up, removes the staging file through detail::removeWithJournal, and rethrows as IoError with "cannot write the table copy: " plus e.what(), passing the target path separately. The catch(...) below already does the same cleanup and staging removal. I'm dropping the special case so the filesystem error reaches the caller unchanged. I need to confirm that catch(...) rethrows. A test should make publishing fail with a filesystem error and check that the staging file is gone and the error type is kept. A second test should create a temp table whose index refers to its columns and check that the index is created.